Resuming interrupted HTTP downloads is unreliable when the server pads the ETag or Last-Modified header with extra spaces. The recorded validator then differs from the same value seen later, so a partial file may not be treated as continuable. Validators should compare by content alone.

In ReadResponseHeader, ETag and LastModified take whatever httpparse::HeaderValueFrom returns after the keyword, at offsets 6 and 15. I am not sure that helper strips leading or trailing whitespace, and I need to check that. If it does not, a value like " "abc"  " gets stored verbatim. It then probably feeds the validator that is saved with a partial file and compared on the next attempt. Any difference in padding between two replies breaks that equality.

Trimming both values with bytetext::Trim where they are assigned keeps the fix local. I prefer that to changing HeaderValueFrom, which other headers may rely on. Separately, the Resumed notification moves into HttpResponseHeader, driven by ContinuesRange with RangeFrom. For FTP it moves into the describe step. A test should feed headers with surrounding spaces and check that the stored values come out trimmed and still match on a resume.